The audio code sits in a Linux-specific folder even though most of it is not tied to Linux, and the sound engine hands callers its raw OpenAL context through its public interface. Separately, when the game window loses or regains focus, nothing confirms that the audio manager treats this as the application resigning or becoming active again, so background music may keep playing while the user is elsewhere. The audio layer should be split into a portable part and an OpenAL part. Window focus changes should drive the existing resign behaviour: music stops on focus loss and resumes near the same spot on focus gain.

Today the audio manager tests include everything from audio/linux. That covers the manager, session, long audio source, main-thread queue, notification center and sound engine. When a test needs the OpenAL context it calls the engine's openALContext(). The manager's implementation also defines the three application notification names: will-resign-active, did-become-active and will-terminate. So anything that wants to post those has to reach into the audio manager. An SDL platform layer is a clear case: it has no business depending on audio.

That is the real gap. The resign handling exists and the ResignBehaviours test drives it by posting notifications by hand. But a window losing focus under SDL probably never turns into one of those notifications, because the notification center and the names live in the wrong place for the event pump to use them. My plan is to move the notification center into base and move the application notification names out of the audio manager. Then the SDL event pump can post resign and become-active when it sees SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED. The audio manager's existing observers then take over.

In the same pass I am splitting the audio folder. The manager, session, long audio source, sound engine and sound source go to a neutral audio directory. The player, main-thread queue, operation queue, loaders and initialiser go under audio/openal. The sound engine keeps its portable header. Its OpenAL state (device and context) moves into a backend struct that the engine owns and builds in its constructor. Callers then read backend().context rather than a dedicated openALContext() accessor. I could keep that accessor, which would be less churn. But it would put an OpenAL type back into the portable header, and that is exactly what the split is for. The manager's audioSessionResumed, which restores the context when none is current, switches to the backend too.

Several tests need matching edits. The interruption test checks that effects come back regardless of reactivation, and EffectsFindingNoContextRestoreIt makes the context current again at the end. Both move to backend().context. Every include in this file and the sibling test files needs its new path. The notification center now comes from base, the player and main-thread queue from audio/openal, and the SDL event pump from the platform layer.

The new test should pin the whole path from an SDL event to the audio state. I will build a bare SDL_WINDOWEVENT with the focus event id and hand it to the pump's handleEvent, expecting it to report the event as handled. The pump's state gets reset before and after so other tests are unaffected. The manager uses kKSResignStopAndResume and handles the notifications itself.

After focus loss, music must not be playing and the session category must be Ambient. After focus gain, music plays again, the category is SoloAmbient, and the position is within 0.25 of where it stopped. That last check catches a resume that restarts from the beginning. One edge case matters: I wait until playback has actually reached 0.2 before losing focus. Otherwise a stop at zero would pass the position check trivially.